Marking a volume has no undo or redo, so a misplaced or deleted mark can only be fixed by hand. Users want to step backward and forward through their marking edits. That history must belong to one volume: closing or opening a volume must not leave steps from the previous one.

Today ReleaseVolume destroys the marked volume and the slice images and sets loaded to 0, and OpenVolumePath either resumes saved marks or asks for a range, then sets the active slice and calls MarksPlaced. No edit record exists anywhere. I am adding a history member, probably from marking_history.h, and wiring Undo and Redo menu items. In this file the job is to tie the history's lifetime to the loaded volume. Releasing the volume clears it and calls ShowUndoState so the menu items reflect that nothing can be undone. After loading, once the marks are in place, StartHistory records the starting state.

I keep ResumeSavedMarks' result in a local rather than calling it twice, because it may prompt the user. StartHistory then takes it as an argument, probably because a resumed session's baseline differs from fresh range-dialog marks. A test should check that undo is unavailable right after opening, both with and without resumed marks. It should also check that after release or reopen, no step from the earlier volume can be undone.